The control window ignores mouse movement. Moving the pointer over an embedded object does not record that object as the one under the mouse, and moving off it does not clear that. Anything that depends on knowing which object the pointer is over therefore cannot work.

Today the control's WindowMessage falls through to return 0 for WM_MOUSEMOVE, so instance->embed_under_mouse never follows the pointer. The mouse, key, scroll and text handlers still carry a CTRL-INPUT TODO. The mouse-move handler has to find the embedded object at the window point. lmPtInEmbed does that, but the windows layer reaches the engine only through ControlObjectsOps. So I add an embedUnderPoint hook beside embedMessage and fill it in InstallControlEmbeds with lmPtInEmbed using no notice. I prefer this to calling the embed code straight from the windows layer, because the ops table is how embed handling is already plugged in.

The test extends the existing LM_PTINVIEW case. A WM_MOUSEMOVE at the inside point must leave embed_under_mouse equal to lmPtInEmbed's answer, and that answer must be nonzero. A move to the plain-text point must set it back to 0, so a stale object does not linger after the pointer leaves.